The Open dialog's path box is read-only, so the only way to pick a data file is the browse button. Users want to type or paste a path directly. A relative path should be taken from the folder of the currently open data file, not from the process's working directory, which is arbitrary. The box should also show a short hint about this.

Today the path line edit in TfrmOpen is read-only. m_btnOKClick takes m_edtOpen->text() unchanged, so the only possible value is whatever the browse dialog filled in. I mean to make the field editable and give it a placeholder explaining that a path can be typed or chosen with "...". Once users can type, text needs cleaning. I'll trim whitespace. I'll resolve a relative entry against QFileInfo(m_currentDataFile).absoluteDir() rather than letting QFileInfo resolve it against the working directory, which has nothing to do with the user's book. absoluteFilePath leaves an absolute path as it is, so paths from browsing still work, and I need to include QDir.

The empty-check has to run on the trimmed text, so input that is only whitespace still gets "Please give a file name !". If m_currentDataFile is empty, absoluteDir probably falls back to the working directory, which is acceptable. Tests should cover three cases: a relative name resolves beside the current file, an absolute path is unchanged, and blank or whitespace input shows the prompt. The rest of the OK path, including the existence checks and the switch call, probably needs a look for typed paths that do not exist.